The simulated board keeps no record of the deletes it carries out. A delete of an empty slot leaves no note, so nobody can check afterwards which deletes reached the board. That is what the production test needs to confirm. The board should keep a list of the deletes it accepts and report each one. The console should list them and count them in its status output.

Right now deleteRecord checks for a write enable and then clears memory for DeleteAll, or removes a single valid index. It writes a note for a single index only when something really went away. When m_memory.remove returns false for a valid but empty slot, nothing is noted, though the board still answers as if the delete happened. A refused delete returns refusal() early. I want every accepted delete to produce a note and an entry in a new m_deletions list. Refused deletes, whether from a missing write enable or a bad index, must not be recorded. So the append goes after the refusal branches. The empty-slot case keeps its normal text with " (empty slot)" added, so the log stays honest about what happened.

The deletion text moves into a static deletionText(index). The console can probably reuse it for its "deleted" listing, so the board and the console word things the same way. I also need a deletions() accessor, the console's "deleted" command with its "nothing deleted" reply, and the delete count in status. Tests should pin down three things: deleting all comes out as "deleted all commands" and is recorded as 255, a refused delete leaves the list unchanged, and the console lists deletes in the order they happened.